When stored notes are read in parallel, each stretch of the file reserves its own batch block for its notes, sized from the stretch's span and its record limit. With many stretches this multiplies the reservation: each block can be nearly as large as the whole note count, and most of it goes unused. I want batched memory for notes reserved once per reading thread rather than once per stretch, with no change to which notes are read or how they are checked.

Today the CStoredStretch constructor estimates how many records can begin in its span: the span divided by the head plus the shortest body, plus one, capped by m_most. If that reaches CNote::kBatchedFrom, it creates an m_room CBatchMemory of that many CNote slots, and ReadRecords places each note in it. MakeStretches builds many stretches, so the estimate is made many times. When the cap applies, every stretch reserves up to a full note count, even though all stretches together can hold no more than count notes.

A reader thread in CStretchReaders::ReadFromTheBack claims stretches one after another, so I will give each thread a single CBatchMemory and pass it to ReadAside, which passes it on to ReadRecords. CStoredNotes::Read hands the total count to the readers. A block is made only when count is at least kBatchedFrom, and one sized to count can hold every note that thread reads, whichever stretches it claims. The stretch no longer owns m_room, and the header comment on Claim and ReadAside should say that notes go into the room while it has a slot. I could keep the per-stretch estimate and only shrink it, but it would still scale with the number of stretches.

ReadAside and ReadRecords now take a room that can be null. Passing null should probably fall back to plain allocation through CNote's placement new; I need to confirm that. The existing stretch test calls ReadAside() and should keep passing with ReadAside(nullptr). I also need to check that notes placed in a thread's block stay valid after ReadFromTheBack returns and the thread drops its handle to the block. A test should read a file large enough to batch, using several threads, and confirm that the notes match a single-threaded read.